Two copies of the game started from the same folder currently run side by side and share its files. Each can overwrite or delete the other's score record, settings and replay recording, including the temporary file that holds a replay being recorded. A second copy should instead show a box titled with the game's name and quit before it touches any file, while the first copy carries on and saves normally. Separately, a termination request that arrives while the game is still starting up should not be lost; it should end the game in order once the main loop runs.

Right now, as far as I can tell, `Program::StartUp` opens the log, reads the record and settings and creates the window without checking whether another copy already owns the folder. Every save then goes through fixed temporary names, and the replay recorder writes into a single `replay\replay.tmp`. Two processes in one folder therefore share every intermediate file. One copy's save can cut the other's file short, and an unsaved recording left by one copy looks like the other's. The termination handlers probably also go in too late, or a pending request is cleared during start-up, so a SIGTERM that lands before the loop does nothing.

Giving each process its own temporary files is needed in any case, and the replay recorder and atomic writes are moving that way. On its own, though, it only makes the last writer win cleanly: two games would still fight over `score.dat` and the settings. So `StartUp` needs to claim the folder exclusively as its very first step, before the log, the record or the window. If the claim fails, it shows one message box with `kWindowTitle` as caption and returns false. That leaves `Window()` null and the frame timer belonging to the first game untouched. The claim has to be released in `ShutDown` so that a later game can start, and released by the OS if the process dies, which is why I want a lock held on an open handle rather than a marker file a crash would leave behind.

There are several edge cases. The message box writes to the log, so the second copy changes the log only by appending to it. The folder listing must otherwise stay exactly the same, with no lock file or temporary file left over. When the first game shuts down with a recording it never saved, its per-process temporary file should go away, leaving the replay folder empty. For the signal case, installing the handlers early must not reset a flag that has already been raised, and the handlers must be restored to their default action on exit, as the existing termination test already expects.

One test covers the signal case. It installs the handlers, raises SIGTERM, starts the program and requires the loop to end within a few passes, with the score file written at full size and SIGTERM back at its default. A second test starts one game, begins a recording and snapshots the log and the file list. It then checks that a second `StartUp` fails with exactly one box and leaves everything else alone. Finally it closes the first game, checks the saved score and the empty replay folder, and confirms that a third game can start.